Several source files, including the one holding the ShaderError helpers, have lines longer than the project's narrower line width. That makes side-by-side review and diffs harder to read. The code should be reflowed to fit the width with behaviour unchanged: the same messages, format strings and logic, only laid out differently.

In this file, ShaderError::kindName is a one-line function body, and ShaderError::tooSlow calls std::snprintf with its arguments aligned under the opening parenthesis, which pushes the format string lines wide. Related files have the same problem. In runHelper, the QProcess::finished and errorOccurred lambdas and their error strings overflow the width. The command-line tool has long printf calls and chained if/else statements packed onto single lines, and ShaderLog has long substr and push_back calls.

I'm reformatting rather than restructuring. Lambdas move to a break after the connect opening parenthesis, snprintf arguments move to their own indented lines, and single-line if bodies get their own lines. The adjacent string literals in the tooSlow message must stay adjacent and keep their exact text, including the trailing space before "steps", so the concatenated message doesn't change. No test should need updating. Any existing check on the tooSlow message, the kindName lookups or the helper error texts should still pass unchanged. That is the main thing to confirm.